Today set_timeout and set_interval accept any plugin context, as long as some plugin's call is running on the current thread. A plugin can therefore schedule a timer under another plugin's context, even one on another virtual server, and that code then runs under the wrong owner or on the wrong timer thread. Scheduling should work only for the context of the plugin whose call is running. Timer ids are counted per virtual server, so clear_timer should cancel timers on the virtual server of the context it is given. The header documentation should state these rules.

At present set_timeout and set_interval check only that tl_loader is set and ctx is non-null. They then schedule the timer on tl_loader, the loader of the current call, and record whatever ctx was passed as the owner. A plugin that holds some other context, including another load of the same object, can therefore get its callback run as that plugin, possibly on a different virtual server's timer thread. clear_timer ignores its context entirely and cancels on tl_loader. Because ids count per virtual server, that is the wrong namespace whenever the caller means another server's timer. The header comment instead claims these functions act inside a call made into a plugin "of the same virtual server", which does not match either behaviour.

I will add a small helper, mayScheduleFor, that requires tl_loader to be set and ctx to equal tl_plugin exactly. Rejecting the foreign context with -1 is cleaner than rerouting it to that context's loader, because running another plugin's callback from here is exactly the mistake. clear_timer is different: cancelling is harmless, so it picks the loader from the context it is given. It uses tl_loader when ctx is null or equals tl_plugin, and otherwise ctx->loader, which is probably null-checked for good reason. It still does nothing when no call is active. The header prose and the set_timeout comment need to state this. Tests should cover: a foreign ctx returning -1, a null ctx returning -1, and clear_timer with another server's context cancelling that server's id but not the local timer with the same id.